While an action is running its waits (a connect, a flash), the controls come back too early. An inner step, or a wait ending, gives them back. A press in the meantime can start another action inside the running one, on the same line. The controls and input should stay held until the action that owns the pause ends.

Right now EnableControls in the interface manager passes every request straight to FOnEnableControls. Any step inside an action that calls EnableControls(true) therefore hands the controls back while the action is still active. A wait that disables and then re-enables around itself does this, and so does the main form reacting to a connection-state change. The other waits of that action then accept presses that start a different action on the same line. The test for the connect wait shows this as an "Enable" arriving before the action's own end.

The fix belongs in EnableControls itself. An enable request is ignored while IsActionActive() is true, and disable still passes through. That covers every caller at once, so I don't have to chase each wait. It only works if the end of the action clears the active state before it enables. So EndActionPause has to reset FOnAfterHeartBeatStopped and FRunning first, and only then call EnableControls(true).

HeartBeatOff now disables the controls even when there is no heartbeat. The form's connection handler has to respect IsActionActive too. Tests should pin down that no Enable comes between the start and the end of an action, and exactly one Enable at its end.